The code is not formatted consistently with the project's layout. Some short functions are squeezed onto one line, long statements run past the line limit, and includes and trailing comments are out of order. Reformat everything to the one style, with no behaviour change, so diffs and reviews stay clean.

In this file three small functions are written each on a single line: LookupSignal, NameLookup::Done and LookupsInFlight. The rest of the file puts function bodies on their own lines. The formatter the project uses probably doesn't allow short functions on one line, so running it over the tree expands each of these into a normal body. The logic stays the same. LookupSignal still returns SIGRTMIN + 5, Done still checks request_->finished and !request_->handler, and LookupsInFlight still returns Service().InFlight(). I'm not rearranging anything by hand, because that would bring back the drift the formatter is meant to remove.

The same pass touches other files. It sorts the fcntl include into place, wraps long loops, assertions and lambdas, and realigns trailing comments in the test server struct. Because nothing about behaviour changes, there is nothing new for a test to pin down. The existing suite should still build and pass, and running the formatter again should change nothing.